The drive list shows a folder twice when it is mounted over twice, for example /tmp. It also shows Windows roots as "C:/". Each mount point should appear once, and a drive letter should read "c:\" as the engine's system writes it, so the list looks right to users.

Right now driveRows walks the volumes in the order given and skips only those of no kind. Every other volume becomes a row, with volume.root as the caption. So when a folder is mounted twice, it gets two rows. A Windows root like "C:/" is shown raw, although the engine's system writes it as "c:\". I'll skip a volume whose root already appears in an earlier row. That keeps the first mount, which keeps the given order and the first label. For the caption, a root of three characters with a colon second becomes its first two characters lowercased plus a backslash. Anything else stays as is.

Once the caption is no longer the root, callers that need the real mount point can't read it from there. DriveRow therefore gets a root field, and the header comment has to change too. Callers that used caption as a path probably need a look. The test should add a second /tmp mount and check that only the first one's empty label survives. It should also check that the C: row has caption "c:\" and root "C:/".